Two unit tests check things the unit tests should not pin down. One expects every bundled reference, compared against itself, to score exactly 1.25 with all flags set. The other expects reading a directory to report EISDIR. Both should go, so the suite stays reliable and keeps to the behaviour it is meant to guard.

ScoringTest.ReferenceEarnsFullScore loops over kReferences. It compares each reference with itself and checks that totals, uniquePc and mix are all 1 and that score returns exactly 1.25. That ties the test to whatever reference data ships, and to an exact floating-point result from calscore. The test also overlaps with what EachPositionFailsOnlyItsGroup already checks position by position. ResultsReaderTest.ReportsReadError opens "." with fopen and expects resval to return EISDIR. Whether fopen succeeds on a directory, and which errno a later read sets, depends on the platform. That makes it a poor test of resval's own logic.

I am deleting both tests rather than loosening them. A looser version would still depend on the data or the OS. Once ReportsReadError is gone, the reader test file no longer needs cerrno, so I drop that include. I should check that nothing else in that file uses errno constants. I should also check whether kReferences is still used elsewhere in the scoring tests. The remaining tests need to pass unchanged.